Several files each carry their own small class that closes a descriptor when it goes out of scope. They also each repeat the same check that a path still names the file a descriptor holds open. The copies have already drifted: one keeps errno across the close and another does not, and the identity checks compare different status fields. These should be a single shared behaviour, so that every caller closes files and re-checks names the same way.

In this file, the local Descriptor class closes its descriptor in the destructor and in Reset, but it does not preserve the error code around the close. A failing call followed by cleanup can therefore report the close's error instead of the real one. In OpenInverseFile, after the range lock is granted, the code compares StatFile of the descriptor against StatPath of m_names.sMaking with SameFileAs. The rollback journal code does the same job by comparing inode and device by hand, and TXDFile uses yet another status type. I am moving both ideas into the portability layer as ScopedFile, which saves and restores LastError around CloseFile, and IsUnderName.

Here I make Descriptor an alias of ScopedFile rather than rewriting every use. The default constructor, Reset, Get and Close all carry over, and Close stays noexcept. The other files switch to the same alias or type, and the rollback journal's FullName helper becomes FullPath. The stat-call failure paths need care. In the old check, a failed stat meant "not the same file", and IsUnderName probably returns false in that case too. That needs a look in its implementation. A test should confirm that a file renamed away and replaced under sMaking is not taken as iMade, and that errno survives a scoped close.